When CTerm or SyncTERM can load fonts, the host needs to know which font slot is free before it sends a font of its own. The terminal answers the font-state question ESC[=1n with ESC[=1;slot;...n. Today the key decoder drops that answer along with every other "=" report, so the free slot never reaches the host. The decoder should pass the font-state answer up with all of its numbers, and still ignore other "=" reports.

Right now DispatchCsi gives up on any CSI that has a marker or intermediates, because it treats them as mode reports and the like. That means ESC[=1;43;99;0;0;0;0n is thrown away, and so is CTerm's mode report ESC[=2;...n. I'll add a new kind, CtermFontState, and test for it before that early return. The check is narrow: marker '=', final 'n', no intermediates, at least two values, and a first value of 1. Under that rule ESC[=2;31n (a mode report) and a bare ESC[=1n (our own question echoed back, with no slot) still produce nothing. The parameters vector keeps every number so the host can read the slot from index 1. The header comment for parameters needs to say this kind uses all of them.

In this test file, Summary must gain a case for the new kind, probably because its switch has to cover every kind. AnswersCarryTheirParameters should check the kind and the full parameter list for a sample answer. It should also check that the mode report and the bare ESC[=1n decode to nothing, next to the existing "=...c" case that must stay ignored.